Two gaps in the form toolkit. First, the edit part of an editable combo box has no selection. Typed keys always go on the end, Backspace always drops the last character, and a full box refuses a key even when that key would replace selected text. It should behave like an edit box: entering it or choosing an item selects the whole text, and typing replaces the selection. Second, a form handler cannot safely free its own form. Also, hiding a modal form from its own code has no defined meaning. Both cases need clear, testable behaviour.

At present ComboBox keeps only `text_` and `itemIndex_`. In TypeChar, an editable box does only two things. Backspace pops the last character, or returns when the text is empty. A printable key beeps once `text_.size() >= maxLength` and is otherwise appended. SetItemIndex and SetText swap the text with no notion of a caret. SetEditText cuts the text to the maximum length and fires OnChange. So any script that selects the text and then types gets an append instead of a replacement. A box at its limit with its whole text selected beeps when it should accept the key.

I add `selStart_` and `selLength_` with accessors modelled on the edit box: SetSelStart, SetSelLength, SelectAll and SelText, all clamped to the text. I could host a real edit control inside the combo box, but that would add focus and ownership work for what is only a caret and a length. TypeChar then computes the clamped start and length once. Backspace with nothing selected widens the range to the character before the caret, and does nothing at position 0. Control characters are still dropped. The limit check becomes `size - length + 1 > maxLength`, so the text is measured as it will be after the key replaces the selection. Afterwards the caret sits after the inserted text with no selection, and itemIndex_ still goes to -1.

The other entry points have to agree with this. SetItemIndex selects all while the box is focused and clears the selection otherwise. SetText clears it. SetEditText leaves the caret at the end. DoEnter selects all only for `Style::DropDown`, the editable style, and then calls Control::DoEnter. The drop-down list style keeps its letter search, which returns before any of this code runs.

For forms, a handler that deletes its form leaves the driver's action touching freed memory. Release therefore queues the form, and it is destroyed when the outermost UserActionScope ends, or at once if none is open. Each action in platform/actions.h, each menu command, each modal showing and AdvanceClock has to hold a scope; AdvanceClock needs one because timer handlers may release forms. The form must come from `new` and have no other owner. An owner that deletes it first takes it off the list, which I still need to wire into the destructor. Hide on a modal form must not end ShowModal. The form stays modal but hidden, ActiveModalForm still returns it, and ShownForms leaves it out until Show brings it back within the same showing.

Tests should cover these cases. Typing over a selected whole text replaces it. A full box accepts a key that replaces a selection and beeps on one that would not. Backspace deletes the selection, or the character before the caret, and does nothing at 0. Entering an editable box selects all of its text. ReleasedFormCount stays nonzero inside a handler and drops to zero when the action or timer tick ends. A modal form hidden by its own code is absent from ShownForms but still the active modal form.